Exporting a stabilized MV-HEVC movie with residual de-warp turned on cannot work now that the stereo encoder exists. The de-warp step runs only after the movie is written, and it reads side-by-side movies only. Such a job should fail at once with a clear message. It should write nothing and leave any earlier movie untouched. MV-HEVC export without de-warp should keep working.

Today runStabilizedSBSERPExport exports the movie, writes the report, and then, when residualOnMovie(s) holds, runs dewarpFinishedMovie on the output. That pass runs ResidualFlowWarpStabilizer and renames the result over the movie. The step only ever worked on paper, because the exporter refused MV-HEVC while OSVMVHEVCCanEncodeStereo returned false. Once that function reports libx265's 10-bit encoder, the exporter leaves the grids to the de-warp pass, and that pass cannot read a stereo movie. Rather than teach the warp stabilizer MV-HEVC, I refuse the combination before the telemetry is even read. The check goes right after the first cancel check, so nothing is written and no earlier movie is replaced. I delete the dead dewarpFinishedMovie helper and put the message in a public constant, kMVHEVCDewarpUnavailable, with the header comment updated to match.

The test should pin the exact message and check that "earlier.mov" still holds its old contents. It should also check that the same settings without de-warp produce a 15-frame report when OSVMVHEVCCanEncodeStereo is true. Otherwise it should still get the exporter's mvhevcEncodingUnavailable message.